Authors who write a story and test it in the player have no fast loop. There is no way to start a reading at a given block with chosen variable values. Such a jump would also overwrite the reader's save.txt before they have done anything. When the author edits the story files, the open reading cannot take in the new version on the page it is on. A long run of code blocks that shows nothing freezes the window until the pass ceiling is reached.

Authors want three things. They want to start at a block with preset variables, leaving the save alone until they move. They want to reload the edited story in place. They want the window to stay responsive during quiet runs, and to be able to stop them.

Today the session takes its settings through Configure before Start. OpenFolder compiles the story, resumes the campaign and checks that the current block exists. Save writes save.txt whenever SaveProgress is on. The interpreter context carries only AutoWinMode and MaxQuietPasses from the settings, so a quiet run reports nothing until it either shows a page or hits the ceiling. Nothing lets a caller choose the first page, and nothing recompiles the story mid-reading.

For the start point, StartAt stores a StartPoint in an optional. OpenFolder then calls a private ApplyStart right after Compile, which sets the block and variables; every other variable stays at 0. A missing block or variable turns Start into a StoryError. Wrapping StartAt in a flag on SessionSettings would be the obvious alternative, but a start point belongs to one launch, not to how readings run in general, so I keep it out of the settings. To protect the save I add holdSave_. Start sets it whenever a start point is present. BeginAction, BattleEnded and AfterMap clear it, because the reader has moved. Save still records the history snapshot but returns before writing the file while the flag is set.

For quiet runs I add a QuietWatchFunction to SessionSettings and hand it through Context() into InterpreterContext. The interpreter calls it every kQuietWatchInterval passes with the distinct recent blocks, and it may throw a StoryError to stop the run. I also expose SetQuietWatch so the window can install it after Configure.

Reload recompiles and keeps the page, the variables by name (new ones at 0), picture, sound, scores and campaign. It returns Shown, or PageGone if the new version lacks the page, in which case the old version stays. A compile failure surfaces as a StoryError with the old reading intact. Reload is only valid while the reading waits on a page. The earlier pages belong to the old version, so they are dropped. A restartSound argument replays a changed sound file. Tests should pin down that save.txt is untouched after StartAt until the first move, and that a missing block or variable errors. For Reload, they should cover PageGone and keeping the old version on a compile error, and they should check that the watch fires and can abort a loop.